Keeping following outputs in step with the primary can go wrong when the primary changes. It also goes wrong when a seek or Quit lands in the middle of a walk. An output may keep measuring and steering against a primary its clock never counted from. It may also keep resampling after it has itself been made the primary. An epoch can wrongly be marked aligned. Clocks must only be compared when they started together, and measurement must stop once the player quits.

Today StartFollowing decides alignment only from the epoch. MeasureFollowing compares against whichever module ReadFollowedClock reports as primary, so if the user picks another primary later, the follower is steered against a clock that counts from a different point. I want each entry to record which primary it started against, as a new followedPrimary field set in StartFollowing from pluginList.firstPrimary(). An entry with no primary, or that is itself the first primary, gets no follower. MeasureFollowing then returns early unless the clock it reads belongs to that same module. In WriteAudio, an entry that became primary while following drops its follower, because the map no longer holds all the audio it was handed. That makes the walk's unlocked read of e->following need an atomic load.

The epoch bookkeeping is also racy. NoteBlockWritten runs after the walk, only if streamBreaks did not change, and by then a clock may have started mid-block. I would rather mark the epoch as soon as a walk begins, with NoteWalkBegins and an interlocked store. FanOutFlush should then bump the epoch before streamBreaks. MeasureFollowing gains the generation and checks it after each GetOutputTime, so that nothing is called after a Quit. Tests should cover a primary switch mid-play, a disabled output, and Quit from inside a device call.